When Talvane is closed "without ending the log" (Cancel, Escape, the close box, or Ctrl-C/SIGINT in headless mode), any log lines not yet written by the periodic write are lost. The file can even be left empty. The wanted behaviour is that these exits still write every pending line to the log file. The log should stay un-ended, and the clipboard should not be touched.

Today OnCancel only asks the window to quit with kDialogCancel. The only way pending lines reach the file is EndLog (on OK) or the periodic AutoWriteLog. A Cancel that comes before the next periodic write therefore drops everything logged since the last write. The headless process test even pins this down: after SIGINT it expects the log file to be empty. I will give StationLog a single flush of pending lines to the current file that leaves the log open and writes no end marker. Cancel and the headless SIGINT and SIGHUP paths will call it. I will not reuse EndLog, because that appends the end line and probably copies to the clipboard, which a not-ended exit must not do. AutoWriteLog is tied to its schedule, so it does not fit either.

In the dialog test, I will attach a MemoryClipboard and log one line just before OnCancel. The test should pin down several things. The file starts with "Starting Talvane v1.63  12/8/14" and ends with that last line, ignoring the nine-character prefix. The last item is not kEndOfLog. The clipboard stays empty. The headless SIGINT test and the Qt ending test need matching updates.